The feature-switch tables in this file are still written as bare integers: the prerequisite pairs, the switch list of the standard variant, and the switches turned off at entry. A reader has to look up each number in the FeatureSwitch header to learn what it means, and a mistyped number would go unnoticed. The `-1` meaning "no second requirement" is also unexplained. I want these tables to read by feature name while keeping exactly the same switches, prerequisites and variant contents. That way they can be reviewed and edited safely.

Today `kPrerequisites` holds eight entries such as `{15, {9, 12}}`. Each pairs a switch with up to two switches it depends on, and `-1` fills an unused slot. `StandardVariant()` builds its object from a row of twenty integers starting at 2 and ending at 41. `EntrySwitchOffs()` returns `{23, 1}` unless `DOVKEL_VARIANT_FULL` is defined. The FeatureSwitch namespace already names every switch by what it leaves out when off, for example `ApplicationType = 0`, `AutomaticUpdate = 1` and `Bypass = 2`. This file just never uses those names. The application selector is also moving from its own `{"Fan", 9}`-style table to names, so this file is the obvious next step.

I will give the `-1` placeholder a name in the header, a `None` that is never off. Then the prerequisite table can use names everywhere, including the empty slot. I will keep the underlying value at -1 so any code that checks for the placeholder behaves as before. I also want a short alias for FeatureSwitch in the anonymous namespace, so that the table and the variant list stay readable and the lines stay short. I considered turning the switches into a scoped enum, but `std::array<int, 2>`, `std::vector<int>` and `IsSwitchOff` all take plain ints. The named `int` constants fit with no changes to the signatures.

The risk is a wrong name-for-number substitution, since the compiler accepts any int. I will check each name against its number in the header: for example 12 is `FlowType`, 8 is `DutyCycle`, 29 is `Pump`, 38 is `ProjectIncentive` and 23 is `ProjectTypeChoice`. I will keep the entries in their current order. A test should pin down the exact integer contents of the prerequisites, the standard variant and the entry switch-offs, so that the result matches the old numbers one for one.